When the main window closes while the band table window is open, the band table window still reacts to the client area's activation signals. These keep firing during teardown and reach a frame that is partly destroyed. The band table should keep following the active window and its view, but shutdown should stay clean.

Today the band table window learns about a newly active window in two ways. It connects `QMdiArea::subWindowActivated` from `m_frame.Client()` to a lambda that calls `Follow()`, and it also polls every `kFollowMs` through `m_followTimer`. The header comment says the timer exists because stepping through records changes no document. The trouble is the signal. The client area still emits `subWindowActivated` while the main window is being taken down. `Follow()` then runs against a `CMainFrm` whose children may already be gone.

I could guard the lambda or disconnect when the frame closes. But the timer already polls, so it can cover activation changes as well as view changes. Dropping the connection is simpler and removes the hazard instead of patching around it. That also lets the `CMainClient.h` and `QMdiSubWindow` includes go. The catch is that the window now notices a newly active window up to 100 ms late, which is fine for a table like this. I need to update the header comment on `kFollowMs` to explain why the window does not listen to the client area. A test should close the main frame while the band table is open and expect no crash. It should also switch active windows and check that the table catches up within one timer interval.